When the silent installer's standard output is a pipe whose reader has already gone, as with `| head -1`, the first write kills it with SIGPIPE. The user is left with no install and no clean-up. A write past the file size limit should not end the run either; it should fail like any other write error. The installer should also stop passing ignored signals on to the product it launches. The reader has to start with the same signal dispositions it would have if the user launched it by hand.

Right now the StopSignals constructor sets SIGXFSZ to SIG_IGN so that a write past the file size limit fails with EFBIG. SIGPIPE is left at its default, so a write into a pipe with no reader ends the process. There is a second problem with the existing SIGXFSZ handling. SIG_IGN survives exec, so every process the installer starts, the product included, begins with SIGXFSZ ignored. A user who launched the reader directly would not get that. The constructor also runs only when the StopSignals object is built, which is probably after some output has already happened, so writes before that point are unprotected.

The fix is to install a handler that does nothing, instead of SIG_IGN, for both SIGXFSZ and SIGPIPE. The handler still turns the signal into an EFBIG or EPIPE return from the write. Because exec resets caught signals to their default, the product starts clean. I'll put this in a static StopSignals::keepWritesFromEndingTheRun() and call it as the very first thing in main, before the argument handling. That way the very first write is already covered. I'm deliberately not using the SIG_IGN line the constructor already has as a model, because that disposition is the one that leaks into children. I'll also update the header comment so it no longer claims SIGXFSZ is ignored.

Edge cases. Any code that writes to stdout should now see EPIPE and carry on. The install itself must not depend on stdout being writable. I should still check whether anything treats a failed report write as fatal.

Two tests pin this down. In the hostile-home test, a child setup step points STDOUT_FILENO at a pipe whose read end is already closed, before any socket opens. The installer must still end Installed, leave the working folder empty, and not create the missing temporary folder. In the launch test, I'll read SigIgn from /proc/<pid>/status for each recorded launch. The launch "docreader -from=5" must show an all-zero mask, meaning it ignores no signal. The check is that it ignores nothing at all, not only SIGXFSZ and SIGPIPE, so any ignored signal the installer passes on gets caught.